Several parser tests check closely related facts about one parse result in separate back-to-back assertions: a record's name and the file's shader names, the frame count and tag names, and the dummy record's name, tags and triangle count. When one of them fails, the report shows only that piece, and the tests read longer than the facts they check. I want each group of related expectations expressed as one comparison, so a failure shows the whole group side by side. No test should lose its intent, and the parser itself must not change.

Today the MD3 parser tests check each field on its own. `VerticesTrianglesAndNormalsComeInViewerAxes` checks `m.name` against "floor" and, separately, `p.shaderNames` against a one-element vector holding "skins/first.tga". The frame-bounds test checks `p.numFrames == 2` and `p.tagNames` in two lines. The dummy-record test checks the name "Dummy", the tag list `{"tag_torso"}`, asserts one triangle, and then indexes `triangles[0]` to check its corners are `{0, 2, 1}`. These values describe a single outcome, but each failure reports only its own mismatch, and the expected values are spread across lines.

I plan to pack each group into one `EXPECT_EQ` over a `std::make_pair` or `std::make_tuple`, with the expected side built the same way. For the shader and tag names I keep explicit `std::string` and `std::vector<std::string>` on the expected side, so the pair types match and gtest can print both sides in full. For the dummy record I compare `m.tagNames` against `p.tagNames` rather than repeating the literal. That states what the test name promises: the dummy record carries the file's tags. It relies on `p.tagNames` being correct, and I should check that some other test pins that list down. Comparing "Dummy" as a `const char*` inside the tuple should be fine, because element-wise `==` between `std::string` and a C string is defined, and `1u` compares cleanly with `size_t`.

The dummy test has one real trade-off. Once the triangle count sits inside an `EXPECT` tuple and is no longer an `ASSERT`, nothing stops the test before `triangles[0]` is read when the count is wrong. So the separate check of that triangle's corners comes out instead of running unguarded. I considered keeping an `ASSERT_EQ` just for the size, but that splits the group again. The corner order `(0, 2, 1)` is still stated in the first test, whose comment notes that corners are stored that way, so the dummy test now checks only the count. I should confirm the first test really asserts that order. If it does not, I should re-add a guarded check rather than lose the coverage.

Inside the per-frame loop of the dummy test, I move the positions check below the comment. Then the comment sits at the top of the loop body, ahead of all three checks, rather than between positions and normals. The positions, normals and tag-origin expectations themselves stay unchanged. `ASSERT_TRUE(p.ok)`, the record-count asserts and `ASSERT_EQ(m.frames.size(), 3u)` stay where they are, because later lines index into those containers.

Nothing outside this test file needs to change. What the tests must still pin down is the same as before: the surface name and the first-only shader name, the frame count and the padded tag names, and the dummy record's name, tags, single triangle, positions, normals and tag origins. A failure in any group should now print every value in that group at once.